An exact run keeps looking at the cell and mask arrays its caller handed to it at the start. If the caller reuses or clears those arrays after the run begins, the learner that is built at the first question starts from the wrong puzzle, with no candidates at all, and answers come out wrong. A run should depend only on the root it was given at the moment it began.

An exact_run is started from a caller's cell and mask arrays. The learner is not built then but later, at the first question that reaches it. The trouble is probably that the run keeps pointers to the caller's arrays rather than its own copy of the root. If the caller empties those arrays in between, as a caller freely may once it has handed them over, the learner gets built from a grid with no candidates and every count it gives is wrong. The fix I intend is for exact_begin to copy the root into the run. The other option, building the learner eagerly in exact_begin, would throw away the laziness, which probably exists so that runs that never reach the learner don't pay for it.

The test needs to force the learner to be used. It starts a run on the empty grid and zeroes the run's contradictions, which by the test's own comment makes the learner take every question. It then wipes the caller's arrays and asks four questions on a copy of the root, deriving that state further from a separate copy of the root after each. Each answer from answer_in must match plain_count on that state. At the end, run.sat must be non-null, which proves the learner was really built and answered rather than being skipped.